An exception thrown from an event that no guarded handler covers escapes Qt's event delivery and can end the program. Such errors should appear in the same error box as errors from handlers, and the event should then count as not handled, so the program keeps running.

Right now TApplication::Guard catches exceptions only around handlers that are wrapped explicitly. A std::exception goes to HandleException, and anything else gets the mouse capture released and an "Unexpected error." box. If an event handler throws outside a Guard call, for example a QObject's own event() override, nothing catches it inside QApplication::notify, and the exception unwinds through Qt. To cover every event in one place, I'll subclass QApplication as TGuardedApplication and override notify so it uses the same two catch branches, then return false so the event counts as unhandled. I'll move the catch-all body into a HandleUnknownException so Guard and notify share it and don't duplicate it.

The program's main has to construct TGuardedApplication instead of QApplication. The shell test needs its own main that builds one, since QTEST_MAIN would construct a plain QApplication. The test should send an event to an object whose event() throws a read error. It should check that sendEvent returns false and that exactly the "Stream read error." text is shown.